The game opens its settings, replay, high-score and sound files by path without checking what the path is. A named pipe there blocks it in open(), and a folder or device is read as nonsense. Every file should be opened only if it is a regular file, with a clear reason reported when it is not.

Today the callers open their files directly. ReadNumberFile and the replay code use fopen, and the mixer uses SDL_RWFromFile and ov_fopen. A FIFO blocks the open itself, and a folder or device passes the open and then yields garbage. Checking with stat before fopen still leaves the open able to block and is racy. So I want one place in the platform header that opens the path, verifies it is a regular file, and hands back a FILE*. On failure it returns null and writes a short reason: "is a folder, not a file", "is not a regular file", or the system's word. For writing, the file must not be truncated until it is known to be regular, so a plain "wb" open is out.

The callers then change to match. WriteNumberFile reports a reason string instead of an errno, and ReportWriteFailure and SaveConfigFiles carry that text. The replay messages print the reason. LoadWav reads from the open FILE, and OpenOgg takes the FILE over through ov_open_callbacks. Tests should cover a FIFO, a folder and a regular file for both reading and writing, and confirm that an existing non-regular target is left intact.